When a linear fit's first pass is split into ranges, the estimate of how much error the double pass left has to be reached from more than one place. Today it is not. The coefficient-error bound, which maps the error back to the data's terms where an intercept may cancel, and the scaled length over kept terms should be usable outside the double-pass estimate.

The header already declares estimate_double_pass, which bounds the largest relative error the double pass may leave, given the design, the solution and the shifted response length. The split first pass is new. It reads ranges into copies of the accumulator and refinement and absorbs them in order, and rebase can move the pilot's shifts. So another caller probably needs the two pieces that the estimate computes inside itself. One is the worst relative coefficient error after mapping the coefficients over kept terms back to the data's terms with the given shifts, where the intercept can cancel. The other is the length of a vector in the unit-column design, with each component times its column's length in the triangle.

I am exposing these two helpers instead of copying their arithmetic into the split path. That way the two paths cannot drift apart. The estimate itself should call them. I still need to check which callers use the estimate and which shifts they pass after a rebase. A test should check that the split and unsplit fits give the same error bound, and that an intercept which cancels is handled.